The GUI tests check widget state but leave no picture of what the dialogs look like. A reviewer cannot see the login form after a refused password, or the English confirm-delete text, without running the app. Have these tests capture images of the rendered dialogs so layout and text rendering can be checked by eye.

The login refusal test already asserts that the login window stays visible, that focus sits in edtPassword and that the field is empty. That is the moment worth a picture, because the refusal message and the cleared field are on screen together. The confirm-delete test shows the dialog and compares lbDeletetext against the English string with the Thai description. Whether the double blank and the Thai glyphs look right is a visual question a text comparison cannot answer. I plan a small shared helper in the test support area, saveScreenshot in kronivo::test, taking a widget and a file name. Each test would call it right after the assertions on the state it captures, so the captured state is the one already checked.

The helper should return a bool and the call should be wrapped in EXPECT_TRUE. That makes a failed grab or write show up as a test failure rather than a missing file, without aborting the remaining checks in the login test. I use fixed, descriptive names, login-after-refusal.png and confirm-delete-en.png, so repeated runs overwrite the same images instead of piling up new ones. Where the helper writes its files, and how it behaves under an offscreen platform, still needs a look when I write it.